When an app is launched with extra environment entries that name a variable the launcher's clean environment already sets, both copies end up in the child's environment. Which one the program sees is then unclear. A launch-supplied value should replace the default so that tests and callers can override variables reliably.

Right now `AppProcess::start` builds the environment with `clean_environment(launch.display, launch.home)` and then appends `launch.environment` to the end. If a caller passes something like a HOME or DISPLAY entry that the clean set already contains, the vector holds two entries with the same name. Lookup order for duplicates depends on the consumer, so the override may be ignored. That probably matters for the new e2e tests that launch the app with their own settings.

I will go through each launch entry, take its name up to and including the '=', erase every clean entry that starts with that prefix, and then push the entry. Keeping the '=' in the prefix stops FOO from also removing FOOBAR. If an entry has no '=', find returns npos and npos + 1 wraps to 0, so the prefix is empty and every clean entry gets erased. I need to decide whether to guard against that or rely on callers always passing name=value. Later launch entries with the same name will also remove earlier ones I pushed, which is fine because the last one wins. A test should pin down that an overridden variable appears exactly once with the launch value.